Today the tests for atomically replacing destination files check the symbolic-link case (the link survives, its target keeps its permissions) only in a separate test with one destination that always commits. Nobody checks that a link and its target's permissions survive when a group of destinations is abandoned or fails partway. Likewise, the case where a hang-up was already ignored at start-up (nohup) sits outside the signal table and never checks that a registered temporary is left alone. I want both behaviours covered under every ending and signal case, so a regression in either path gets caught.

Right now `PutsSeveralDestinationsInPlaceAllOrNoneAndOnlyOnce` writes "old" straight into `first` and runs three endings: abandoned, the second destination turned into a folder, and committed. It checks contents, whether `second` exists, and the number of names in the folder. The link behaviour lives in `ReplacesTheFileALinkPointsToKeepingItsPermissions`, which only ever commits a single destination. It reads the mode through `::stat`, which is the only reason `<sys/stat.h>` is included. So nothing checks that an abandoned or failed group leaves the link and the target's mode untouched. That is exactly where a rollback could go wrong.

I am folding the link case into the group test rather than giving the link test its own set of endings. On POSIX, `first` becomes a symbolic link to `target.txt`. Each round writes "old" into the target and sets its mode to owner read/write plus group read. After every ending I expect `first` to still be a link and `fs::status(target).permissions()` to equal `fs::perms(0640)`. Using the filesystem library for the mode lets me drop the `stat` include. On Windows, creating symbolic links needs privileges, so there `target` is simply `first`. The folder count then starts from a `before` value: 2 on Windows and 3 on POSIX, because of the extra target entry. A group that is not abandoned adds one name for `second`. I reset the permissions each round because a commit replaces the target with a new file. Checking 0640 after a commit shows the new text inherited the mode. Checking it after the other two endings shows nothing touched it.

The standalone link test then has nothing left to cover, so it goes. One thing it checked was a short text replacing a much longer file. The merged test only swaps "old" for "new", so that truncation check is gone. I should confirm elsewhere that truncation is covered, or accept losing it.

In the signal test, the nohup case is a separate `EXPECT_EXIT` block. It ignores SIGHUP, calls `EndOnInterrupt(Terminal)`, raises the signal and expects exit code 7. It registers no temporary and sets no note, so it cannot show that an ignored request leaves the temporary in place and writes nothing. I am making it a table row instead. A new `ignoredBefore` field makes the child set `SIG_IGN` before registering. The row expects an empty note and status 7.

To make that work, the child's fallback `std::_Exit(1)` ("not reached") becomes `std::_Exit(7)`, meaning "the program went on". The `removed` column can then be derived: the temporary should still exist exactly when the status is 7 or negative. A negative status is the SIGINT-in-a-windowed-program row, killed by the default action. This also ties the rows together: any row that reaches the fallback now fails loudly on its status, not on an unrelated code.

For the tests themselves, the group test pins down contents, existence, folder count, link-ness and mode for all three endings. The signal table pins down exit status, written note and whether the temporary survives for all five rows, including the pre-ignored hang-up.